Whether one turn comes before another is asked through a static helper on the turn-keeping class, even by code that only lists games and spots newly arrived moves. I want the turn record to answer that question itself, with the same result everywhere it is asked.

Today `arrivedMoves` keeps one arrived move per game key. It replaces the stored move only when `TurnOrder::isBefore(stored, new)` holds. `gamesListing` flags a game as having a new move when it has no turn of its own, or when `TurnOrder::isBefore(*game.turn, arrived)` holds. The comparison only reads two `TurnRecord`s, so the listing code has to depend on the order-keeping class for no good reason. The turn-keeper header also seems to be moving under `game/`, going by the include change in the session code. I'm putting the comparison on the record instead of keeping the static helper as a forwarder, so callers don't end up with two ways of saying the same thing.

The meaning must not change. The new call must be strictly "before", with the arguments in the same order. Equal turns still neither replace a stored move nor count as new. `game.turn` is an optional, so I call it through `->`, and the existing null check comes first. Every other caller moves over as well: `arrivedMove`, `Session::open` (now through the standing it works out), and the hand-over test. A test should pin three cases: equal turns are not "before", a later arrival replaces an earlier one, and a game whose turn equals the arrived one is not listed as new.